The application has no home page. When it opens there is no single place that shows today and the next day with their entries, a short task list limited to one tag, and a pinned note that can be edited in place. Users want that page, with day stepping (back, forward, jump to today, add an entry), a tag picker for the tasks, a note picker and a new-note action. The chosen tag and note should survive a restart, and the lists should follow edits made elsewhere and the finished-tasks filter.

The main form class has menu helpers and a control bar section, but nothing for a home page. I am putting the home page's public surface into the class declaration just before the control bar section. That means builders for the page and its three handy parts (calendar, tasks, note) and a resize pass. It also means handlers for the today, previous, next, add and menu buttons, the tag and note pickers, the new-task and new-note actions, and the note memo's change event. The bodies go in home_page.cpp and home_page_lists.cpp, so the declarations point there.

The page has to react to data changing elsewhere. I am giving it two notifications, one for tasks and one for the note, that each take the changed record's position in PIM[0]. The page can then decide whether that record concerns what it currently shows, instead of refilling on every store event. The four remembered settings are the tag id, the tasks' PIM server position, the note id and the note's server position. They travel as plain int32 values through one selection entry point, and ids are stored as uint32 members. I still need to check that the settings code reads and writes them with that width.

Several details need guarding. The strip above the columns may be deleted while the form lives, so I hold it as a weak reference and expose it only through an accessor that returns a raw pointer, null once it is gone. The finished-tasks filter is cached in a member that starts at -1, so the first fill always runs and later refills only happen when the value really changes. Picking a tag goes through a timer rather than refilling inside the menu click, probably so the popup closes first. I also keep the last shown rows, whether the list is shown, and the shown id, so a refresh that changes nothing can skip rebuilding. Day stepping is one private helper that takes a step and a caller name, which keeps the three buttons consistent.

Edge cases: the pinned note or the selected tag may be deleted, and the stored server position may no longer exist. Selection has to fall back cleanly instead of holding a stale id. There is also a timer that moves the calendar back to today, probably for when the date rolls over while the app is open.

Other work is still needed. The settings load and save have to call the selection entry point. Wherever PIM changes are broadcast should call the two notifications. The popup menus and the tag timer need creating and freeing. Tests should pin down that the four settings round-trip unchanged, that a repeated filter value does not refill while a changed one does, and that stepping days and pressing today give the expected dates. They should also check that a change notification for an unrelated record leaves the shown rows alone, and that deleting the pinned note clears the memo without crashing.